WordPiece encoding of a whole text is slower than it needs to be: every word gets a fresh id vector, and the output vector grows one push at a time. Titles are encoded on every request, so these allocations matter. The ids produced must stay exactly the same.

Today `EncodeWordPieceText` calls `EncodeWordPiece` for each word from `SplitWords`. That returns a new vector per word, which the loop copies id by id into `ids`, checking `LimitReached` and closing with `end_id`. I'll keep that loop as it is. Instead, I'll hold one `word_ids` buffer for the whole text, clear it per word and fill it through an appending form of the word encoder. `EncodeWordPiece` stays as a thin wrapper so its callers and tests keep working. I'm not appending straight into `ids`, because the per-id limit check has to run before each push.

I'll also reserve `ids` up front. Each id covers at least one byte, so `text.size() + 2` (start plus end) bounds the count, capped by `max_length` when that is at least 1. A `max_length` below 1 probably means no limit, so the uncapped bound applies there. The appending encoder must leave earlier ids intact even when a word falls back to unknown. A test should pin that down, and another should check that full-text ids are unchanged.